The curve table definitions in this file (kUsaceW, kGeneralW, kGeneralQ) are laid out by hand. Some lines run long, and the wrapping does not follow the style the formatter produces elsewhere in the project. Reformat them to the project's standard formatting so the file stays clean under the formatter and later diffs show only real changes. Values and behavior must not change.

Three constant tables sit near the top of this file. kUsaceW and kGeneralQ are each written on one long line. kGeneralW is split by hand partway through. Other files in the same sweep get the same treatment, so the aim is probably a project-wide formatter pass that reflows long initializers and wraps lines at the configured column width. I let the formatter's layout decide the shape. For kUsaceW that means two rows with the elements aligned in columns. For kGeneralW and kGeneralQ it means breaking after the opening brace with an indented continuation. I don't hand-tune spacing, because that would drift again on the next formatter run.

This is whitespace only. Every element keeps its value and position. The 0.0 entries, the Single(...) literals and the trailing 1.0 and 2.0 are all unchanged, and each table still holds ten values for its CurveTable. The thing to verify is that reflowing does not drop, duplicate or reorder any entry. A diff that ignores whitespace should come out empty. Existing tests that depend on these curves should pass unchanged, and no new test is needed beyond confirming the build and formatter check succeed.